Two app tests are harder to read than they should be. The cold-start online test spells out its own "app has finished starting" condition inline, which can drift from what the rest of the suite means by started. The device-token test splits the expected hex string into odd fragments, so the value is hard to check at a glance. Tidy both without changing what they verify.

The test ColdStartOnlineRegistersOnceAndRemovesTheSplashWhenItEnds waits on loggedIn() && firstPage.has_value(), a hand-written form of "startup has completed". I want it to wait on a single named fixture predicate, startedUp(), so the meaning of startup lives in one place. I still need to check whether startedUp() already exists in the fixture and covers exactly this pair. If it doesn't, I'll define it there as that conjunction, so this test's timing and strictness don't change. The checks that follow stay as they are: exactly one request to /Accounts/Register.aspx, one to /Accounts/Login.aspx, and isAddGuideView() false.

In DeviceTokenIsStoredAsHexAndAChangedOneIsSentAgain, the expected value for token_key_temp is written as "0a1b2c3d4e5f60718" followed by "2". That is probably formatter wrapping. The concatenation equals "0a1b2c3d4e5f607182", which is the lowercase two-digit hex of the nine input bytes, so writing it as one literal keeps the assertion identical and makes the byte-to-hex mapping readable. The empty token_key expectation is left alone.